The install engine keeps its state in file-level globals: retry records, placed files, the net and disc switches, temp paths. Two installs therefore cannot run side by side, and tests cannot reset the engine cleanly between cases. The engine should work on an install passed in by its caller. The screen code that shows progress has to follow suit, and its own state needs a way back to a fresh start.

The screen file draws progress by asking the transfer engine for figures. install_progress(tot_down_req, tot_disk_req), file_percent() and dir_read_progress(...) all read engine globals behind the caller's back. The engine is being changed so that install_progress, file_percent and dir_read_progress take an install_state, and these three calls will no longer compile as written. They have to pass the install the screen shows. For now that is a global g_install, which the screen only needs declared. I leave the call sites mostly as they are rather than threading an install parameter through idle_lines, installing_lines and draw_reading_progress. The screen still shows a single install, and stg, xtim and crnt_file_name remain globals here, so a full threading would not yet buy anything.

The screen's own g_screen also persists across tests. A screen_reset() that assigns a default-constructed screen_state gives fixtures a clean start, covering totl_inst_rat smoothing and the other cached fields. Tests should pin down that two installs on separate loopback mirrors progress independently. They should also check that after screen_reset the smoothed ratio starts from its default, not from the previous case.